Converting images to gray and applying the reversing row shift both go one pixel at a time. That is slow on large images. I want both operations faster on x86 machines. Every pixel must still come out exactly as it does today, for every image width and height, with alpha kept. Odd widths and pixel counts that are not a multiple of four need particular care.

Today `rowShiftReverse` walks each row from both ends, i from 0 and j from w - 2, while i < j. It swaps only the colour bits and keeps each pixel's top byte. The last column and the middle pixel stay where they are. `lumaGray` computes (306R + 601G + 117B) >> 10 per pixel and writes that gray into all three channels, again keeping the top byte. Both loops are scalar. My plan is to add SSE2 blocks of four pixels, guarded so they can be switched off, and keep the existing loops as the tail.

For the shift, I load four pixels from each end, reverse them with a shuffle, and mask the colour bits. This runs only while the blocks cannot overlap (i + 4 <= j - 3). For gray, each pixel widens to 16-bit channels. Then `_mm_madd_epi16` with the luma weights, plus a pair add, gives the exact integer sum before the shift, so the result matches the scalar one bit for bit.

The risky cases are the boundaries: tiny widths, the handoff where the blocks meet, and pixel counts that are not a multiple of four. So the test compares every pixel to the closed formula over random images in all the awkward sizes. For the shift, the source pixel is column x when x is the last column, and w - 2 - x otherwise.